Signal conversion to physical float values works only from a signal WAV file on disk. When the signal data sits inside a zip archive, the caller has to extract it to a file first and then convert it. We want to convert a signal file that is already held in memory, meaning the full bytes read out of an archive. It should give the same result codes as the file-based conversion, so that viewers can read signals straight from archives without temporary files.

Today SignalWavToFloat takes a wavPath. It reads and decodes the 44-byte header with DecodeWavHeader, then converts up to min(SampleCount, capacity) samples of one channel into the float buffer and reports the count through *converted. The archive side now gets ReadZipEntries, which returns the bytes of several entries with one opening of the archive. Nothing can take those bytes yet, because conversion is tied to a path.

I am adding SignalWavBytesToFloat, which takes a pointer and a size and keeps the rest of the signature the same: ResultHeader, channel, buffer, capacity defaulting to kViewSampleCount, and an optional converted. The result codes have to match the file version. Fewer than 44 bytes gives kWavToFloatShortHeader, and samples running out before the count the header needs gives kWavToFloatShortRead. The cleanest approach is probably to move the decoding and scaling into the bytes function and have the path version read the file and call it, so the two cannot drift apart. That needs a check that the file version really produces those same codes on short files today. SignalWavToFloatFile stays path-based and chunked, since it writes a file beside the signal anyway. The other declaration edits in this header only rewrap lines and do not change behaviour.

Tests should cover these points. Bytes and path conversion of the same WAV give identical buffers and counts. Sizes 0 and 43 give ShortHeader. A truncated sample area gives ShortRead. Capacity smaller than SampleCount limits the output. A null converted pointer is accepted.